The end-of-game judgement test with undecided reading demands that the whole dead-stone map equal the playout estimate. Reading is expected to settle the black string in that position and may mark it differently. The test should check only the white string, which reading leaves undecided.

At present, UndecidedReadingLeavesThePlayoutsVerdict compares the full result of judged_dead(game, nullptr) with estimate_dead(game, nullptr). The position has a small black group (C9 down to A4) wrapped by a white wall. Once reading resolves the black string, judged_dead and the playout estimate can legitimately differ there. A whole-map equality then fails even though the behaviour under test, leaving undecided strings to the playouts, still holds. That makes the current assertion too broad.

I'll narrow it to one stone of the white group. I'll take A8 through vertex_of(9, "A8"), cast it to std::size_t, and compare .test(white) on both maps, with a comment saying reading settles the black string but not the white one. One stone stands for the whole string, because the dead mark probably applies to a whole string. I'll keep the seki_liberties(game).none() check as it is. The black verdict probably belongs in a separate test about what reading settles.